When a DE keyword list, or a WC or ID list, runs past the 254-character core field, the import cuts it at character 254. The last keyword ends up chopped mid-word, for example "high-density storage system" where the export has "systems". The split tables then get a bogus keyword or category as a row. The field should end with the last whole piece that fits, and nothing should be cut mid-word.

Today recordTablePass writes DE as substrView(v[DE], 1, 254), and fieldAssemblyPass does the same for WC, ID and DE once their continuation lines are joined. A blind 254-character cut lands inside a piece whenever the list is long. The splits then turn each "; "-separated piece into its own row, so a fragment like "Ecosystem ser" or "SA" becomes a keyword or category. Cutting earlier at a fixed width would not fix this. What is needed is a helper, wholePieces(list, width), that keeps the pieces ending within the width. It also has to hold for the edge cases: a list that fits exactly, a ";" just past the width, a ";" with no blank after it, and a first piece longer than the width, which still has to be cut hard. TI, SC, FU and FX keep the plain cut, because they are not lists. The header comments in both passes need updating to match.

In the record-table test I want a case using a real keyword list. A DE line follows a line that fills a block, so the line is broken at the block edge and taken whole. The expected DE is exactly the eleven whole keywords, not "...; high-density storage system". The case should run with and without a BOM, expecting two markers crossed.